Two clubs kept in sibling folders share one Backup folder, and the startup backup of one club can replace or rotate away the other club's backup, so a club may be left with a backup that holds someone else's data. Each club should keep its own current backup in the shared folder. A backup left under the old common name should pass to the club whose data it holds, with its date intact. The startup backup should also be able to report copy progress.

Today runStartupBackup takes paths.currentBackup(), uses its existence and date to decide between skipping and rotating, and then writes a fresh copy with backupDatabase. Once ClubPaths gives each club its own backup name, which probably happens elsewhere, a club that started before has its last backup only under the old common name, paths.sharedCurrentBackup(). Left there, it would never be rotated or reused. It could also belong to the other club.

So before deciding anything I want a small adoption step. It does nothing when the two names are the same, when the club already has its own file, or when no shared file exists. Otherwise it reads the shared file with summarizeBackup and compares the result with summarizeClub(dm) through sameClubAs. It renames the file only on a match, so one club never takes over the other's backup. I choose a rename over a copy because it keeps the file's date, and decideStartupBackup reads that date for the rotation rule. A copy would look brand new and skip a rotation that is due. Any failure counts as "do not adopt": an unreadable summary, a DbError while summarizing the club, or a failed rename. runStartupBackup ignores the outcome, because without adoption the club simply starts with a fresh backup.

The other thread is progress. runStartupBackup takes a CopyProgress and passes it to backupDatabase, whose signature grows to match, so the caller can show the copy as it runs. A test should start two clubs that share the folder, then start the first one again. It should find exactly three files: a rotated backup and a current backup holding the first club, and a current backup holding the second.